When a long report is spooled to the temporary folder and the disk fills up, the error only says "Unknown error", which tells the user nothing. The streamed pages also report and paint at the printable-area size rather than the paper size, so output built from them, such as a PDF, probably comes out smaller than the chosen paper. Both should be fixed.

StreamPages::flush builds its error from m_file.errorString() when the flush or the QDataStream status fails. When the system stops a write part way, for example on a full disk or at a file size limit, Qt has no message of its own and gives "Unknown error", while the real reason is still in errno. The PDF writer now has a helper, writeFailure, that takes the file and an errno code and gives the system's reason in that case. I'll reuse it here rather than write a second errno lookup, and pass errno straight after the failed flush, before anything else can overwrite it. One edge case: if the flush succeeds but the stream status is bad, errno may be stale. Whether writeFailure handles that by falling back to Qt's own message still needs a look.

The second problem is that pageSize() returns m_setup.printable, and paintPage takes its width and height from the printable size too. A page writer that sizes its pages from pageSize() therefore makes them printable-sized instead of paper-sized. I'll switch both to m_setup.paper. That also changes the height used for a page that is not cut, so where the margins are applied now needs checking, probably in the painter transform or the layout. A test should check that pageSize() equals the paper size and that a spool write failing on a full or size-limited file gives a real reason instead of "Unknown error".